The main window's report-style lists, such as the connection statistics list "LStat" and the rule lists, are tree views that measure rows and behave like trees. Long lists should stay responsive when rows are added or removed, rows should have one fixed height and grid lines, and keyboard navigation should behave as it does in a report list. The statistics page tests then have to find and drive the new kind of list.

Today the lists are QTreeViews set up in setUpReportStyle with no root decoration, uniform row heights and all columns showing focus. I want them to be QTableViews instead: a hidden vertical header, fixed row height, grid lines, movable columns, and Tab leaving the list. With a fixed row height the view never has to measure rows, so inserting one row among a million costs about what it costs among ten. The row height is computed from the style's item size for one line of text beside a small icon, plus one pixel when the grid is shown. A table view is the natural choice over tuning the tree further, because a tree carries hierarchy handling these flat lists never use.

For this statistics test, the list is now looked up as a QTableView named "LStat". The header used for the sort click becomes horizontalHeader(), because a table has no header(). The click still lands in the middle of the chosen section, and the test should still check that sorting by a column reorders the rows away from log order. The form test and the rule-list helpers need the same switch.